This fuzz target does not match the project's formatting style. A standard header is out of alphabetical order, and one boolean expression is wrapped differently from how the formatter would lay it out. The source should match the formatter so format checks pass and later diffs stay free of layout noise.

In the fuzzer, `<iterator>` sits between `<cstdint>` and `<filesystem>` instead of in sorted order. Inside the loop over `gvfs_points`, the `under_gvfs` update breaks after the `&&` and continues the `std::distance` test on a second line. The formatter keeps the whole parenthesised condition on one line after `under_gvfs ||`. Other sources in the project have the same kind of drift, such as unsorted project includes and over-long lines. So I am bringing this file in line with the same formatter settings rather than hand-tuning it.

The change must not alter behaviour. Moving a standard header within the block is harmless because these headers do not depend on each other's order. The rewrapped expression keeps its parentheses and the `||` short-circuit, so `under_gvfs` still latches true once any mount point gives a two-component relative path that does not start with "..". The only test needed is that a format check reports this file as clean and that the fuzzer still builds.